The sheet header form gives every short field, such as 版次 (revision) and 日期 (date), a full row of its own, and 日期 sits at the very bottom. The form is taller than it needs to be and oddly ordered. Short fields should share a row with the field before them, with the date near the top.

Right now every entry in kFields that has no signing date gets its own header->addRow, and people with a date get a horizontal row with the name and date together. So 版次 and 日期 each take a full-width row, and 日期 comes last, after 审定人. The edition combo and the "每条记录另起一页" checkbox also each take a separate row. I want short fields to ride on the row of the field before them. My plan is to mark them in the Field table and keep a pointer to the last plain row's QHBoxLayout. Then a marked field adds a buddied QLabel and its edit to that row. I'd rather do this than hard-code pairs in the loop, because the table already drives the layout. The pointer has to reset after a dated row so nothing attaches to the wrong row. The checkbox can join the edition row the same way.

Moving 日期 up to follow 设计单位 changes the tab order. The test that lists the expected focus chain must put 日期 after 设计单位 and before 计算人. It should still end with the 规范版本 combo and recordPerPage, so the new field order is pinned down without breaking the keyboard order.